When a host gives the editor a room of a given size, the editor should end up inside that room. Today it can land partly outside or off-centre. That leaves the pedal shifted or clipped in hosted windows, for example LV2, after the window is resized.

FitInRoom::checkBounds keeps the incoming rectangle as the room and then runs the base constrainer. If the constrained size already fits the room, it returns straight away. Otherwise it works out a full-width or full-height size that respects the aspect ratio and the minimum, and applies it with setSize. Neither branch looks at position. As I understand it, when the base constrainer changes a size, the framework recentres the new size on the old bounds. So a rectangle that fits the room can still sit partly outside it. A setSize keeps whatever origin came in, not the room's.

I'll handle the two cases separately. An empty room still returns unchanged. A fitting rectangle gets pulled inside with constrainedWithin, which moves it without resizing. An oversized one is rebuilt from the room's own origin with room.withSize, so it is anchored at the room's top-left. I don't just clamp the result afterwards, because when the minimum size is larger than the room, clamping would still need a chosen anchor. That case will overflow to the right and bottom only.

Tests should check that the final bounds lie within the room for the narrower and lower room cases, which need new offsets. They should also check that a wider host window leaves the pedal's pixels unchanged. That pixel test's failure message should report the window bounds before and after, which makes a misplaced window easy to spot.